The steep-lobe sweep in LobeSheets::steep_fills steps down one hertz at a time and calls the full lobe_direction for every order at every step. Only the angle is needed there, so the sweep does more work than it has to. It should be faster. It must give exactly the same angles, and so the same fills and the same memory updates, for every order, frequency and angle of incidence.

Today steep_fills builds a full LobeDirection for each order at every frequency from high down to low. It uses only d.phi: to test steep(), to compare against memory_, and to store back. LobeTips already has a shortcut for the tip position through sin_theta_ and the sine bounds. It still drops to lobe_direction for order 0 and for frequencies at or below zero. I want a matching angle-only path with no sine or cosine of the tip. Inside the sine bounds the angle is atan(s/sqrt(1−s²)). Outside them, or for f ≤ 0, it falls back to ±lobe_grazing_angle by the sign of m. Order 0 is −theta. The order 0 tip doesn't depend on frequency, so I can compute it once in the constructor and keep it as a member. Then at() returns it without calling lobe_direction. The sweep then builds one LobeTips before the loop and uses its angle method.

The danger is any drift from lobe_direction. steep_fills compares against steep_angle_change, so a tiny difference could add or drop a fill. The test therefore checks that the angle equals d.phi exactly, not just nearly. It also checks that at().exists matches state == exists, and checks y and z to a tolerance. It covers orders −7 to 7 at several incidence angles including grazing. The frequencies span negative, 0, and values beyond, near and inside the sine bounds.